The `info` subcommand of rastelle-cli prints a few text lines. It reports the page size of the first page only, taken from the page's raw size, and scripts have to scrape that text. I want `info` to offer machine-readable output. It should give the size of every page as it will actually render, with the crop box and rotation taken into account, and it should list warnings such as a repaired file or a document with no pages. `info` should also accept the password from a file and read the PDF from standard input when FILE is `-`, matching how `render` now behaves.

Today `InfoCommand` accepts only `--password`. It checks for exactly one positional FILE, opens the document by its path, selects page 1, and prints pages, version, page-size, repaired and encrypted with printf. The size comes from `PageWidth`/`PageHeight` after selecting the first page. A document with mixed sizes or rotated pages therefore gets a single, possibly misleading number. There is no structured form. The error path calls `Complain` and prints the help to stderr by hand. The `render` command has since moved to shared helpers: `ReadPassword`, `MakeInput`, `UsageError`, and an `OpenDocument` that takes a `TInput`. So `info` is now the one that differs.

I plan to turn the reporting into two pure functions that return strings, `Text` and `Json`, and have the command print whichever one `--json` selects. `Text` keeps the current output and keeps the `%g` formatting with its locale comment, so existing users see no change. `Json` walks pages 1 to `PageCount()` and calls the library's `PageRenderSize`. That function already uses the renderer's visible box for the configured crop type, widens a degenerate box to one point, and swaps width and height for 90 and 270 rotations. Reusing it means `info` reports exactly what `render` will produce. I prefer that to calling `SelectPage` with `PageWidth` in a loop, which would repeat the unrotated, uncropped number. The JSON escaping goes through the shared `JsonString`/`JsonNumber` helpers, whose `JsonString` the images-to-PDF summary already uses, rather than formatting by hand.

The object holds `file`, `pages`, `version`, `encrypted`, `repaired`, `page_sizes` and `warnings`. I build the warnings array by hand, putting a comma in front only when an earlier entry exists. One warning covers a repaired document and one covers a document with zero pages. With zero pages, `page_sizes` comes out as an empty array, which should be valid. `PageRenderSize` returns false on a failure, and I ignore that. Width and height start at zero, so a page that fails reports 0 by 0 instead of aborting. That is arguably worth a warning later, but I leave it for now. The `file` field uses `input.Shown()`, so stdin appears under the name the input helper gives it, not a bare `-`.

For argument handling I follow the pattern in `render`. I collect a `problem` string from `args.Error()`, then the positional count check, then `ReadPassword`, which is only called when no problem has appeared yet. Any problem goes to `UsageError("info", ...)`. After that point `password` is engaged, so dereferencing it for `OpenDocument` is fine. `--password-file` becomes a value option and `--json` a flag. The help text lists both, mentions `-` for stdin, and says what the JSON contains.

I want to confirm that `TLorvanePDFLibrary1112` exposes `PageRenderSize` with the same signature as `TFolioPDF` and forwards to it. I also need `cli/Json.h` to provide both `JsonString` and `JsonNumber`, and I have to check that `JsonNumber` never writes NaN or inf, which would make the output invalid JSON.

Tests should pin down several things. Text output must stay byte-for-byte unchanged. `--json` should give one size entry per page, and a page with a /Rotate of 90 should come out with width and height swapped. A cropped page should report the crop box. A repaired file should produce the damage warning, and a zero-page document should produce the empty `page_sizes` and the no-pages warning. Piping a PDF to `info -` should work. Two positionals, or a missing password file, should exit with the usage code.